A finished game cannot resume a saved game. When a brain asks to resume, the chain treats the play's negative exit target as the end of the game, so the player is dropped out instead of returning to where they saved. The wanted outcome: a resume goes on to the sub-project the saved game names, and once that play starts, the saved element records, globals and listener come back. If the saved file is not whole, the game should say so on stderr rather than fail silently.

Today RunGame loops from sub-project 1: each RunProject returns the next target, and any negative target breaks the loop. That includes the resume case, which the comment marks as unsupported in this build. Nothing records which sub-project is playing, so a saved game could not name one, and no restore runs at play start.

I want the chain to treat the exit target kExitResume (-4) as its own case. It reads the saved game of engine.saveSlot. If the file is whole, it takes game.subProject as the next target and leaves a pending ResumeRequest for that slot. The restore cannot run inside the chain, because the records are filled and the brains compiled only in StartPlay. So StartPlay calls RestoreResumedGame after SetUpBrains. That function writes the records back over the fresh ones, keeping the freshly compiled brain code, along with the globals and the listener. It also sets the tick counter to kResumedTickCounter. I read the file twice, once in the chain and once at play start. This keeps the chain from holding parsed state across a compile. The cost is that the file could change between the two reads. If it is no longer a whole saved game, the second read falls back to a fresh start with a line on stderr.

There are edge cases to handle. If the file is bad at chain time, the game ends with a message. The pending flag is cleared at the start of every restore attempt, and again when RunGame returns, so a stale request cannot leak into a later run. RunGame sets engine.subProject to -1 at the start and to each target before it plays, so a save can record the sub-project. The step limit still applies after a resume. Tests should pin down several things: a resume lands on the saved sub-project with its globals restored, a missing or partial file ends the chain, and a failed second read starts the play afresh.